Searching by name does not work yet. A client can send SKEY with some text, but no search thread is running and there is no index of shared names, so the next listing has nothing to search. An administrator also has no way to have the index rebuilt after the shares change on disk, short of restarting the service. SKEY should keep or clear the search text by clear rules and replies. An administrator's SUDO 0 should make the running search thread build a fresh index at once, not at its next time-out. The session tests should pin both behaviours down.

The service thread table has a row for THREAD_SEARCH_POOL, but its entry point is nullptr, so no search thread ever starts. That leaves the pieces around it with nothing behind them. A session can store a search text for its next listing, but no index of names exists for that listing to scan. SUDO 0 is meant to be the administrator's way to refresh the index, and today it has no thread to reach. The work is to give that row a real thread, searchPoolMain, which builds the index into a ZK_SearchIndex the server owns. Listings then read from that index. Sessions need a way to ask the thread for a rebuild.

For that request I want a flag and a wake-up, not a call into the build itself. Building walks every share and can take a long time, and a control session must not stall its client meanwhile. ThreadControl already carries a ZK_WaitMutex that the thread waits on. Adding an atomic rebuildRequest beside it lets any thread set the flag and signal. The search thread wakes, sees the flag and rebuilds. reset() has to clear the flag too, so a stale request cannot survive a restart. The server method requestSearchRebuild stays inline in the header. The services call it but do not link back into core, and a declaration alone would leave them with an unresolved symbol.

Several edge cases follow from that. When the thread is not running, or is stopping, the method returns false and touches nothing. Searching may simply be off, and a request stored then would fire much later for no reason. The client still gets "200 Sudo command ok." either way, because the command itself was valid. If the wait object is already closed, the signal fails, and I ignore that: the thread is on its way out. Only SUDO 0 should ask for a rebuild. SUDO 1 must leave the flag alone, a non-numeric argument gets "500 Bad parameters", and a session that is not an administrator gets "550 Unknown command".

SKEY's rules are worth pinning down in the same file, since the index makes them matter now. Text of three characters or more is kept and answered with "202 Need list command", and search_time is stamped. Two characters, a double quote, a bar or a question mark are refused with "301 Keywords cleared". No text at all, or a session in backup mode, clears the text with "300 Keywords cleared". Text longer than the buffer is cut to 64 characters. Text in the map-item form, such as *http*, is accepted only when Longtimemap_Disable is false, and then only for an administrator unless Longtimemap_Alluser is set.

For SKEY a single table-driven test is the clearest fit. Each case sets the two map settings, logs in as admin or user, sets backup_mode and seeds search_text with "old" so that clearing is visible. It then feeds the line and checks the reply, the text left behind, and that search_time moved whenever text was kept. SCOPED_TRACE labels keep a failure readable.

For SUDO the test first sends SUDO 0 with no thread running and expects the same reply with rebuildRequest still false. Then it opens the pool's wake object with a count of 1 and marks the control as running, so no real thread is needed. After that it walks through SUDO 1, SUDO x and SUDO 0. It asserts the flag after SUDO 1 and after the last one and uses wake.tryWait() to prove the thread would actually be woken. It finishes with a non-admin login and then restores running and closes the wait object, so later tests start clean.